The Tournament object has grown into a flat bag of state. The loaded evening (results, pair names, whether the OUT files have been read) sits alongside the grid entry's editable rows and everything else. That makes it hard to tell what belongs to a reading of the files and what belongs to an edit in progress. It also makes it hard to keep a failed reading from leaving half-updated state behind. The state should be grouped so a loaded evening is one unit and the grid's working rows are another. All callers, the window tests among them, should keep behaving exactly as before.

Today Tournament keeps `results`, `pairNames` and `outFilesRead` as direct members, and `gridRows` sits next to them. These are the things a reading of the IN/OUT files produces, together with the grid's editable rows. The code and the tests reach into them directly. In this window test file that means checking `t->results.boardResults[...]` after a grid save or a card entry, and checking `outFilesRead` after "Classifica per MP" rereads the files. Because the evening's data is scattered, replacing it as a whole after a reading, or leaving it untouched when the reading fails, takes care at every field.

I'm moving the evening's loaded data behind `t->evening`, a pointer-like member. It holds `results`, `names` (formerly `pairNames`) and `outRead` (formerly `outFilesRead`). The grid rows move into `t->edit.gridRows`. Going through a pointer lets a new reading be built on its own and swapped in at the end, rather than patched field by field. That seems to be what the "AFailedReadingLeavesTheTournamentAsItWas" test is guarding. Other members such as `rankingRows`, `movement` and `scores` stay where they are for now.

In this file the work is mechanical. Each assertion on stored contracts and scores now reads through `t->evening->results`, and the reread check reads `t->evening->outRead`. The expected values do not change: "Tutti Pass" after saving the grid, 450 after the card's Enter, and the reread after saving. That is the point: the tests should pin down that behaviour is unchanged. One thing still needs a look: `evening` must be non-null whenever these windows are open, and any code that holds references into the old evening must not be left dangling after a swap.